Several places in the code base each carry their own small class that owns a file descriptor and closes it on destruction: one wraps a TCP socket in the nginx server helper, another wraps files opened for syncing in the file replacement code, and the packer has its own descriptor owner. These copies behave almost identically but are maintained separately. I want one shared descriptor owner used everywhere, so closing behaviour and validity checks live in one place. Port probing and startup checks must keep working exactly as they do now.

Today this file defines a private Socket class. Its constructor calls ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), its destructor closes the descriptor when it is non-negative, copying is deleted, and callers test validity with socket.get() >= 0. acceptsConnections uses it to try a loopback connect, and NginxServer::unusedPort uses it to bind to port 0 and read back the port the kernel picked, throwing "NginxServer: no free loopback port" on failure. This duplicates the UniqueFd owner the packer already uses (constructed from a raw fd, get(), tested as a bool), and the FileDescriptor class in the replace-file code.

I'll switch this file to the shared owner, included from the update library. Since UniqueFd takes an existing descriptor rather than creating one, I'll add a small tcpSocket() helper that returns it from ::socket, keeping the same flags. I'd rather not keep Socket as a thin subclass; a free function is all the construction logic needs. Validity checks become the bool test, so I need to confirm that the shared type treats -1 from a failed ::socket as empty. Otherwise !socket would no longer match the old get() < 0 check.

Alongside this, the packer's includes move to the shared header and the replace-file code drops FileDescriptor. parentFolder also gets consolidated, and the replace-file and key-saving callers map an empty result to "." themselves. A test should check that unusedPort returns a port that nothing is listening on, so acceptsConnections reports false for it, and that no descriptors leak across repeated calls.